The output pages (surround, centre, subwoofer) and the main output page each declare the same four relay signals (evt_Sound_Delay, evt_Tips, evt_EQPass, evt_Delay) and keep their own write helpers. The main window wires each page up separately. Page wiring and writing should be shared, so lazily built pages behave like the rest.

Right now OutputPage declares evt_Sound_Delay, evt_Tips, evt_EQPass and evt_Delay, plus protected send(id, value) and sendBanked(singId, value). send builds a RequestData::write(5, id), sets the 16-bit value and hands it over. WidgetMainOutPut repeats the same signals and has its own sendWord and send(RequestData*). In the main window, connectOutputPages and connectOutputPage wire these identical signals to on_EQPass, on_Tips, on_Change_Delay and on_Sound_Delay, one class at a time. buildOutputPage also replays whatever was kept for the page before it existed, and only for output pages.

I'm moving the signals and the one-value write into the common Page layer. Then one connectPage(Page*) serves every page, and build-and-replay happens once in the slot code instead of per page type. I'm not adding yet another per-class connect. OutputPage::levelChanged becomes a shared writeLevel call that still updates the edit and sends the banked code. The other pages' writers need a check that they use the shared helpers and keep bank choice. A test should pin that a lazily built page gets its kept records replayed in the bank they arrived in, and that its four relay signals reach the window once.